The main window and the code around it reach the application's shared state through global accessors such as TheCaptureApp() and TheAppState(). These can return null, they hide what each piece depends on, and they make the window hard to build in a test. The main window should instead work on the capture application it is handed when it is created.

Right now MainWindow has a default constructor. Each time it needs the app it calls TheCaptureApp(), and it guards that call with a null check before wiring the countdown, event-recording and start-alarm timers into it. ExitQuestion and ShowAbout are free helpers in an anonymous namespace. They read TheAppState(), TheCaptureApp()->schedulerState, and the global AppendUserMessage. SaveWindowPositions takes no arguments, so it probably reaches the globals too.

I'll have the constructor take a CaptureApp& and store it as m_app. In the header I can forward-declare CaptureApp. Because the app is a reference, the timers are always assigned to it and the null guard goes away. ShowAbout and ExitQuestion become private members. ExitQuestion is const and reads m_app.state and m_app.schedulerState. ShowAbout writes through m_app.messages. SaveWindowPositions gets a CaptureApp& parameter. ProgramCommandSteps now needs the app as well.

Every caller has to change with this. That includes whoever constructs MainWindow and whoever calls SaveWindowPositions. ControlsWindow and CountdownPane are getting the same treatment at the same time. A test should build MainWindow on a local CaptureApp and check three things: the three timers land on it, ExitQuestion is empty when no Event is armed or recording, and the About text goes into that app's message log.